The cookie code's percentEncoded and the URL code's encodePath each contain their own copy of the same byte-by-byte percent-encoding loop. They differ only in which characters are left alone. I want that logic kept in one place so both stay identical, and so later fixes land once instead of twice.

Right now percentEncoded walks the text. It copies every byte that isCookieSafe accepts and writes every other byte as '%' plus two upper-case hex digits from a local table. encodePath in the url code has the same loop, with the table and the reserve call, and keeps only isPathCharacter or '/'. I'll lift that loop into a general url::percentEncode that takes a keep predicate as a plain function pointer on unsigned char, declare it in the url header, and turn encodePath into a thin caller. percentEncoded then passes a captureless lambda that casts the byte back to char for isCookieSafe. Because the lambda captures nothing, it converts to the function pointer, so there's no need for std::function or a template in the header.

The output must not change. Bytes at or above 0x80 are still encoded from the unsigned value, so the high nibble indexes correctly. Tests should check that cookie and path encoding both produce upper-case hex escapes, and that bytes outside the ASCII range are encoded.